The tests for the "Nastawy Regulatora" tab check far more than the tab. They repeat what the drive layer's tests already cover: the exact register lines, a bad number in any field, a file that is not a Kelmor parameter file, and the replies to the register dialogues. They also carry their own copies of the file-dialog answering and of the setup that switches the ports to the simulated drive and puts them back. Other test files carry the same copies. I want these tests to check only that the tab is wired to the device and the drive, with the shared setup kept in one place.

Today WpiszSendsTheRegisterWritesInRowOrderUntilABadText runs a table of four cases: Polish, US English, "abc" in kpEdit and "500,5" in encoderPulsesEdit. CzytajFillsTheFieldsOnlyFromNineAnswers feeds a deque of replies built by a local Dialogues helper. BankButtonsSendTheirLineForTheChosenBankOnly walks a step table and clears the calls before each step. The parameter-file test rewrites the saved file twice, once with a non-Kelmor body and once truncated before EncoderPulses. At the bottom, TSimulatedDev0 sets ZQLINK_PORTS to "sim", resets the clock and the drives, then closes the ports and restores the variable. The step test and the reconnect test do the same dance by hand.

What belongs in a UI test is narrower. The lines, the dialogue parsing and the number conversions are the drive layer's job. Here I only need to know that the button reaches that code, that the locale reaches the default texts, and that an error stops the writes and shows a message. So the write test keeps the default texts in two locales and one bad field. I switch from US English to QLocale::c(), since both give point-decimal texts. The bad field is encoderPulsesEdit because it sits on the motor tab: a failure after the fourth line proves the rows from another tab take part. I compare Errors as a list, not joined, so that exactly one message must come up.

For Czytaj I drop the ordered reply queue and use the fake device's Answers map. The query "Pn\r" answers with its echo, the value and the prompt, and the lone "\r" answers "\r\n". The fake then replies to what is actually sent, not to the order I guessed. A table of (answered, unplugged, message) says how many registers answer. When the message is empty the fields must show the converted values; otherwise they must keep DefaultSettings. I clear Statuses at the start of each case, not at the end, so every case starts clean whatever the one before did. The purge of stale bytes before the click stays, with its comment.

The bank test becomes one straight sequence. Store and load with nothing chosen send nothing. Then bank 3 store and bank 0 load, with the writes accumulated, must be exactly "W3\r" then "R0\r". I give up the checks on the radio state and on untouched texts, because they describe the tab rather than the wiring. The file test keeps only the truncated file. I truncate in place with ReadWrite and resize at the index of "EncoderPulses", under ASSERT_TRUE, so a missing key or a failed resize stops the test instead of corrupting the case. The "not a Kelmor parameter file" message is left to the file parser's tests, and I should confirm those cover it.

The shared pieces go into support. The modal header gets a FileAnswer(path) that types the path into the file dialog's name box and does nothing if the dialog is some other kind, so the answer in ChooseFile shrinks to one line. A TPortsScope replaces TSimulatedDev0 and the hand-written blocks in the step and reconnect tests. By default it presumably means "sim", and it takes an explicit port list for the reconnect test's link. I need to check that it resets the sim clock and drives, closes all ports, and restores or unsets ZQLINK_PORTS exactly as the local class did. The step-page test also picks up FileAnswer and TPortsScope, and the step test moves its try/catch into an Outcome helper.

The includes follow from all this. device/port.h, device/simport.h, QFileDialog and QRadioButton go. QAbstractButton comes in, probably for Click. terminalview.h moves into the sorted block. Finally I run the whole suite, and the simulated-drive test in particular, to confirm the environment is restored between tests.